When the program makes a new demo database, the demo member cards get PINs that nobody is told, so the clerk cannot try the card features. The clerk should learn where an owner-only file holding those PINs lives. Also, a failed login (three refusals or a server error) should end the program with a non-zero exit code, while Cancel still exits cleanly.

Today TKernelServer::createDemo returns nothing, so OpenKernelServer can only report the database path once it has made the demo. Since the demo cards now probably get random PINs written to a file beside the database, the simplest fix is for createDemo to return that file's path, which the creation message can then include. Handing back the PINs themselves would spread them through dialogs, so I prefer pointing to the file. RunLogin returns only an optional, and an empty result looks the same after Cancel, after the third refusal and after a server error. I'm adding an optional bool* failed, defaulting to nullptr so existing callers keep working. It is set false on entry and true only on the third refusal or a caught server error.

The kernel then sets exitCode_ to 1 when failed is true, and also when Initialize hits an exception. Tests should check three things: the creation prompt names the secrets path, failed is true after three refusals or a server error, and it is false after Cancel at any attempt.